The embedded install source can read its components only through an opener callback that hands back one device per display label. The packer, though, writes a single form blob into the installer, and that blob is what the built program carries. Nothing lets the installer take that blob as it is and pull each component out of it. I want the source to be built directly from the packed form data, with each component decoded the way it was packed, so that the built installer can install what it carries. A damaged form should give every component the same clear reason.

Today `TEmbeddedInstallSource` keeps an `Opener` in `open_`. In `fileOf` it calls the opener with the component's `DisplayLabel`, throws `EFileSource("it is missing")` when it gets no device, and otherwise hands the device to `ReadFileData`. Any exception becomes the per-component error message. That model assumes the components live as separate streams. The packed form holds them all together, and decoding one needs the whole form parsed first, probably via a payload-form type in payload.h that knows whether each part was compressed or stored.

Rather than a second code path in `fileOf`, I'll store a single `read_` function that fills a component. The opener constructor wraps the existing logic unchanged. A new constructor taking the form `QByteArray` captures shared state holding the data, an optional parsed form and a remembered error. The form is parsed lazily, on the first read. If parsing throws `EPayload`, I keep its message and rethrow, and later components rethrow an `EPayload` with that same text without reparsing. That way a damaged form fails every component with the same reason, and the installer UI and error strings all behave as before. The state is a `shared_ptr`, so the lambda stays copyable for `std::function`.

The header needs the new constructor and the `read_` member in place of `open_`. The splash also needs to stay up while the dialog's show handling still reads the payload. A test should take the `.qelpayload` section out of the built setup binary with objcopy, build the source from it, and check that the readme matches the shipped one.